The test sources break the project's naming style, and it is getting harder to keep consistent. Plain structs used in tests, such as the CLI test's command outcome and the fault-case tables, have lower-case data members. Fixture members are bare, unlike fixtures elsewhere that already mark members with a trailing underscore. Bring the CLI tests, and the other tests that share these helpers and types, in line with the project convention for public and protected member names. Behaviour and what the tests check stay exactly the same. The aim is uniform, readable tests without surprises about which naming rule applies where.

The CLI test file has a small `Outcome` struct with three public members, `code`, `out` and `err`. `RunCli` fills it, and `ExpectError` and nearly every test read it. The `CliRender` fixture holds a `testing::TempDir` in a protected member called plain `dir`, and its helpers `Out()` and `Render` build paths from it. Other fixtures in the project, like the host end-to-end one with `settings_` and `dir_`, already give non-public members a trailing underscore. Public members of plain structs are meant to be capitalised like the rest of the type-level names. This file follows neither rule, so that is the whole need: nothing functional is wrong.

I'll rename the struct members to `Code`, `Out` and `Err`, and the fixture member to `dir_`. I'm not hiding the fixture field behind an accessor or making the struct a class with getters, even though the fixture's existing `Out()` method hints at that style. These are throwaway aggregates in test code, and the convention treats public data as data. Wrapping them would add noise to every expectation for no gain.

The sibling tests need the same treatment so the convention holds across the suite. The host end-to-end `Outcome` gets `Status` and `Output`. `Pad` gets `Id`, `Width`, `Height`, `Caption`, `SmallIcon` and `Color`. `FaultCase` moves to `Name`, `Reason`, `Prepare` and so on. Uses of `IniFile::Section`, the prompt recorder and the host stub have to follow their own member renames: `Name`, `Values`, `Shown`, `Kind` and `ChangeMenusResult`. Those types live outside the tests, so their declarations must change in step. I still need to find every reader of them in non-test code as well.

There are some collisions to watch for. In the fault-case file, the member `keptIn` becomes `KeptIn`, which is exactly the name of the enum type. So the enum has to be renamed, and I'll call it `Keeping`. In this file, the fixture method `Out()` and the new `Outcome::Out` member share a spelling but sit in different classes. `o.Out` and a bare `Out()` inside a fixture method resolve without ambiguity. The local variable named `main` in the help test is still just a local, and the rename doesn't touch it.

Some lines get longer. The `WriteRaw` call that builds `odd.ptn` and the `create_symlink` call for the `/proc/self/fd` link both grow by the underscore, so I'll rewrap them the way the formatter wants. The raw bytes in the `WriteRaw` literal must stay byte-for-byte identical, including the `\x81` and the CRLFs, because the list test depends on them. The same goes for the expected Japanese pattern names and every message fragment passed to `ExpectError`. None of those strings should move.

Testing here means the existing tests keep asserting the same things. That includes one-line, program-named errors with empty stdout, and the exact list output with the escaped undecodable byte. It also includes identical BMP bytes across a file, stdout and a pipe, and an empty temp folder after the failures. No new test is needed, since the change adds no behaviour. What I should confirm is that the whole test tree builds with no stray lower-case member use left behind. I also want every touched test to still pass with unchanged expectations, which shows the rename altered nothing observable.